When the song loader cannot create one of its measure files (Temps.aco, Notes.dat, Notes.aco), the error message only says "Cannot create X." and gives no cause. Users have no way to tell a folder blocking the name from a full disk or a permissions problem. The message should carry the reason the file system reported.

Today LoadSong in the song loader builds its failure text straight from the file name and passes it to Fail, which writes it to the error file and closes everything. Bare text is used both when Open fails and when CloseOrDiscard fails. I want the disk's reason appended. A shared helper in the worker common code, WithFailureReason, can take the message and the file name and add that reason. A small FailOutput wrapper around it keeps each call site to one line. I leave the input-side " Temps.aco not found." failure unchanged, because it is not about creating an output.

The loader test blocks each file by putting a folder at its name. The expected messages should therefore end in " (Is a directory)", for example "Cannot create Notes.dat. (Is a directory)". The worker output table probably needs to mark required outputs as failing with a reason, which is what FailsSayingWhy does.